The run's windows (copy progress, interruption dialog, check dialogs, login, preview, run-event windows, summary) are becoming part of the UI interface. This windowless UI must answer them sensibly, so a run without widgets still completes instead of stalling or aborting on a failed file.

This class implements the UI interface with empty overrides for progress, tray and copy-timer calls. It forwards only ShowMessageBox to a real implementation. The interface now declares methods for the copy window, interruption, check, login, preview, run-event and summary steps, so this class has to override them too. I could give the interface default bodies instead. But the widget UI and the scripted test UI each implement these methods their own way, so I keep the choice explicit here. The display-only calls become no-ops, and CopyRateText returns an empty string.

The answers matter most. For an interruption I return irNextFile. That matches a run with interruption messages switched off. irRetry could loop forever on a file that keeps failing, and irQuit would end the whole run over one file. ShowCheckDialog returns true and leaves the data untouched, so the run goes on with its settings as they came. ShowLoginDialog returns false because nobody is here to type credentials. ShowPreview returns true. ShowSummary returns false; I still need to confirm what its return value means to the caller. A test should pin down that a failing file is skipped and the run reaches the next one, and that a login request is refused rather than left waiting.